Closing the print preview window while the report is still generating pages can free the window, and its viewer, in the middle of the page request. Closing during a long page count should cancel the report and let the window go cleanly once generation has stopped.

Today TppPrintPreview::DoClose sets Action to caFree, so a close turns into a CM_RELEASE message. While pages are being made, the engine runs its own message processing, so that release arrives at once. The window, and the viewer it owns, are then freed while the page request is still on the stack. The close has already cancelled the report, so nothing needs to happen at that moment. Only the freeing has to wait until the request has unwound.

I'll intercept CM_RELEASE in WndProc. If the viewer is busy or the report is printing, I hold the message back instead of passing it on, and I start a short timer owned by the form. The timer keeps checking until neither condition holds, then disables itself and calls Release again. That second release goes through the normal path because MakingPages is false by then. A repeated release only re-enables the same timer. I probably need an FReleaseTimer member in the header, initialised to null.

I chose a timer over deferring from the engine's end-of-page code because it keeps the fix inside the window.

A test should close the window mid-count on a 20,000-row report. It should check that the count stops, the window is gone, and the report is no longer printing.